In the load diagram, the notes (the "RC床版 t = …mm" note and its siblings) sometimes end up over lines even though a clear gap seemed to fit them. The size used to place a note is the full-size text extent scaled down, but the room writes it in a smaller font whose sizes are rounded, so a long note comes out wider than planned. On a narrow deck drawn small, the places beyond the deck's edge also run out: only the three lowest shelf heights are ever tried, and the other notes usually take those. Notes should be placed at the size they are actually written, and should be able to go higher beside the edge, as far as a leader may reach. The check that keeps a value label nearest its own point should also decide near-ties consistently.

Each note's place is found from `ext`, which today is `written(dc->GetTextExtent(text))`. That is the full font's extent scaled by the room's text size. The room does not draw the note that way: it picks a smaller font, and that font's metrics are rounded. So the real width can be larger than the scaled one, and over a long string the difference adds up. A note then fits a gap on paper and spills over its edges on the page. The fix is to measure the note under the same smaller font the room writes with. I am adding `WrittenExtent` to the drawing helpers. It asks `SmallerShift` for the room's font, selects it for the measurement only, and returns `GetTextExtent`. All the corner arithmetic below it (`corner`, the `left`/`off` calculations, the rises) then works from the true cell. I should check whether `written` is still used for anything else in this file or can go.

The second problem is the last fallback, the shelf beyond the deck's edge. Today `k` runs from 1 to 3, and each rise is kept only if `std::hypot(off, rise)` is within `CLabelRoom::kLongestLeader`. On a small drawing the other notes fill those low places first, and the note has nowhere left. Yet it could still sit higher, over the dimension labels beside the edge, with a leader that is not too long. So I am letting the leader length be the limit itself: keep climbing one text height at a time while the hypotenuse stays within `kLongestLeader`. This cannot run forever, because `off` is fixed and `ext.cy * k` grows with `k`.

One edge case needs care. If `ext.cy` were zero, the loop would never end. A written note always has a positive height, but I want to be sure an empty string cannot reach this point; every `format` here has text, so it looks fine. The rule about which side to use (the edge nearer the note's layer) stays the same. I am also rewording the comment so it says the note may rise over the dimensions' labels.

The third change is `nearerToAnother`. It compares `std::hypot` values with a strict `<`. `hypot` is not guaranteed to be correctly rounded, so two whole-number offsets with different squared lengths could in principle compare equal or in the wrong order, and a value could slide to the wrong cell. The offsets are integers, so I compare `dx² + dy²` exactly, in `std::int64_t` so large logical coordinates cannot overflow. Only when the squares are exactly equal (for example (5,0) against (3,4)) do I fall back to the old `hypot` comparison, so true ties behave as before. I compute the own-point offset once rather than for every other value.

For tests, I want three cases. First, a long note at a reduced text scale whose rounded small-font width is larger than the scaled width: it must not be placed in a gap that only the scaled width fits. Second, a narrow, small deck where the three lowest edge places are taken: the note must get a higher place beyond the edge, and its leader must never exceed `kLongestLeader`. Third, a value whose distance to another named point differs from its own only by a rounding-sized amount: it must be judged by the exact squares.